The data-location test cannot pass on Windows. Its cases feed in data homes, program folders and home directories written as POSIX paths such as "/x/data" and "/home/u". The layout logic now judges whether a path is absolute by the rules of the native system, and on Windows an absolute path starts with a drive. So every one of those inputs reads as relative there, and the expected folders come out wrong. The test should state the same cases, with the same meaning, so that it checks the layout choice correctly on both Windows and POSIX builds.

Today the layout test in the data-location suite builds its table from bare POSIX strings. Each case sets a program directory of "/opt/v", a home of "/home/u", a data home that is usually "/x/data", and sometimes an installed library folder. It then checks the chosen layout, the program data folder and the browser profile folder. Until now ChooseDataPlaces treated an XDG data home as absolute only when it began with '/'. With the platform-specific fact gathering split out, that check is becoming IsAbsoluteNativePath. On Windows that function probably wants a drive prefix. "/x/data" would then be taken as relative and ignored, the data home would fall back to home plus "/.local/share", and the expectations of the portable, read-only and installed-tree cases would fail.

The least invasive fix is to keep the paths as they are and give each absolute one a platform prefix. I'll define a macro, ROOT, that is "C:" under _WIN32 and empty elsewhere. Because it is a string literal, ROOT "/x/data" concatenates at compile time and fits straight into the aggregate initializers of LayoutCase and the designated initializer passed to ChooseDataPlaces. On POSIX the literals stay byte for byte what they were, so nothing changes there.

I considered a second table of Windows-looking paths with backslashes. The header comment for the path rules says native paths use '/' everywhere, Windows included, and ChooseDataPlaces joins with "/velmora" and "/browser" itself. Forward slashes after a drive letter are therefore the honest native form, and one shared table keeps the cases from drifting apart. A helper function returning std::string would also work, but it doesn't fit const char* fields in a static array.

The edge cases need care. The empty data home and the empty installed-libraries entries must stay plain "" and not become "C:". Likewise the "rel/data" case must stay relative, because it is the case that proves a relative XDG_DATA_HOME is ignored. I should also check that IsAbsoluteNativePath on Windows accepts "C:/..." rather than insisting on a backslash. If it doesn't, the test will catch it, which is part of the point. Every expected output that derives from an input path gets the same prefix, including the fallback "/home/u/.local/share/velmora" folders, since they are built from the prefixed home.

The other cases in this suite are worth a look for the same assumption. So are the other test files that hard-code POSIX behaviour, such as exit codes or mmap, which the shared test helpers and the heap test are already being adapted for. The test should keep pinning down three things: the portable versus installed decision, that the library folder follows the installed library folder when there is one, and that only an absolute data home overrides the home-based fallback. Each of these should now hold on both platforms.